The picture list keeps its row texts apart from the pictures, so a row can claim "Modified" or "Compressed" while its picture says otherwise. The list should always show what the pictures say, and the test helpers should follow that one source instead of writing rows by hand.

Right now the TestSession helper MarkModified does two things. It sets Modified on the picture, and it also writes "yes" into Rows[row][ColModified]. That second write hides the real problem: row text is a second copy of picture state. The filter compared strings like row[ColModified] == "yes", and the session keeps its own constant for "yes". I am making the session build each column from the picture instead. Once ColModified comes from picture->Modified, a helper that still writes the row would let a test pass even if that derivation broke. So MarkModified should only set the picture flag. The revert test should do the same through Pic(1).Modified rather than poking session_.Rows. While I'm in the file, I'm also putting the flash_session include back in sorted order.

One thing to watch is that Rows may still be a cached copy. A test that reads Rows right after MarkModified, with no step that rebuilds the rows in between, could see old text, and that still needs a look. The new RecreateAllGraphics test should pin the behaviour down. The modified row keeps "yes" for both Compressed and Modified. Row 0 loses its Compressed text, but its picture still has Type 0x85. A later WriteRowAfterReplace on one of those rows shows "yes" again.